Three gaps in the paint manager's tests leave behaviour unpinned. The check that every paint ends with a pause only times a whole paint, so a slow paint passes without any pause, and a busy machine can make it flaky. The minimum and maximum window sizes set on the manager are never tested on a real, resizable window: they should bound what the user can drag, cap the maximised size, and leave the system's own value alone when a limit is 0. And at exit, the library's GDI+ hold must stay taken until the last control deleted with the window is gone.

Today the pause test opens a PaintedWindow, calls PaintNow once and expects the elapsed time, rounded down to whole milliseconds, to be at least 15. That only proves the paint was slow. A paint that takes 20 ms of real drawing with no pause passes just as well. The test cannot tell the pause apart from the work around it, and one sample on a loaded machine is noisy, only ever in the slower direction.

I want to measure the pause as a difference. The manager needs a way to run the same paint without the trailing pause, so the test can time OnPaint against it. I plan to call that second entry point PaintFrame, with OnPaint being PaintFrame plus the pause. Both are called through a member pointer, after an InvalidateRect with no erase, so each call has the same invalid region to work on. Each is expected to return 1. I interleave eight runs of each and keep the fastest of each kind, because noise only ever adds time, and then require a gap of at least 14 ms. That leaves a little slack under a nominal pause of about 15 ms. An alternative is to hook a sleep function or inject a clock, but that tests the wiring rather than the behaviour, and the production code shows no seam for it. The failure message prints both minima so a failure is readable. Splitting the paint this way is a production change, and OnPaint's existing callers probably need a look.

The size limits come next. The manager has setters and getters with unclear names, SetWindowMixSize and GetWindowManSize, alongside SetWindowMaxSize and GetWindowMinSize. I keep those names because callers use them. The test first checks that each getter returns what was set. Then it builds a MINMAXINFO with marker system values, sends WM_GETMINMAXINFO to a real dialog, and expects a limit of 0 to leave the marker untouched. The maximum must replace both ptMaxTrackSize and ptMaxSize, so it also caps the maximised size. Whether the dialog's message handling already does all of this, especially the ptMaxSize part and the rule that 0 means no limit, still needs a look. I expect to have to add or fix it. The test uses a TestDialog, opened through the test helpers and given WS_THICKFRAME, so SetWindowPos really goes through the system's tracking clamp.

For edge cases the table covers no limits at all, a minimum on one axis only, a maximum on both axes with a request above it, and a height pinned between a minimum and a maximum with requests below and above. A request that is already inside the limits must come back unchanged. The final check is the real window rectangle after SetWindowPos, not just the message contents.

The exit test already shuts GDI+ down before the dialog object is destroyed and checks that the hold count returns to its earlier value afterwards. It does not check when the hold is released relative to the controls. If the manager drops its hold before deleting its controls, the last control's images and fonts get freed with GDI+ already down, and the final count still looks right. I add a label subclass whose destructor records GdiplusHold::Holders() into a caller-owned int.

That test should pin down that the count at the label's deletion is one more than the baseline, meaning the library's own hold is still taken. After the dialog is reset, the count must be back to the baseline. If the ordering is wrong in the manager's teardown, I move the hold release after control deletion.